Several status banners in the app claim a reading is finished when it is not. The overview pass always says "Analisi completata" even when some parts could only be read in part. The cleanup scan's banner can say "completa" although the helper's part was never read. An empty application list looks the same whether it was read and found nothing or was never read at all. These banners should say "partial" whenever something was left unread, name what was left unread, and appear in the window's language. Users should not be told a check was complete when it was not.

Today `overviewSummary` returns a plain Italian `std::string` built with `L10n::groupedInteger`. It always begins "Analisi completata", and nothing tells it whether the pass actually read everything. The cleanup scan's `cleanupScanSummary` takes only the `CleanupScanResult`, so it can report paths that were not accessible. It cannot know when the privileged helper's share was skipped. On the applications side, the overview, `loadApplicationsWork` and the protection scan each call `setApplications` and `setHasPartialApplicationInventory` on their own, and the update scan calls `setApplications`. The update scan does not even set the partial flag. No published state says the inventory was read at all, so an empty list is ambiguous.

The root cause is that the outcome, complete or not, never reaches the text. The banners are also put together as finished strings, so they cannot be re-rendered in another language. I want `overviewSummary` to return a `LocalizedText` built from a key and count values, and to take a `complete` flag that switches the headline between "Analisi completata" and "Analisi parziale". Alongside it, `overviewUnreadNote` builds "Lette solo in parte: {0}." from the Italian names of the unread parts, kept as keys so each name is translated too. For cleanup, `cleanupScanSummary` gains `helperPartRead`, defaulting to true so existing callers keep their behaviour. When it is false the banner is partial and never "completa".

For the inventory, I could patch every caller to set a third flag too. The update scan's missing partial flag shows how easily those copies drift apart. So I am putting one `publishApplicationInventory(ApplicationInventoryReading)` on the model. It sets the list, sets the partial flag, and publishes `inventoryRead` as true, with `applicationInventoryReadChanged` and a `didReadApplicationInventory()` accessor. Every area goes through it. The application page's banner moves into a static `applicationInventorySummary(families, partial)`. When the reading was partial it says the count covers only "the places read", never a bare number or a bare 0, and adds the partial-list sentence. The protection scan drops its local `findingCountText` for the same reason.

There are edge cases. `inventory` is moved into the publish call in the overview, but `setProtectionReport` later needs `isPartial`, so I capture it first. The same holds in `loadApplicationsWork`, where I drop the `const` so the reading can be moved. The `inventoryRead` flag is only ever set to true within a session. `overviewSteps` still has to compute `complete` and the list of unread parts, and only add the note when that list is non-empty. That part still needs a look, as does whichever caller of the cleanup scan knows whether the helper ran.

Tests should pin down that `overviewSummary` with `complete` false never renders "completata". `overviewUnreadNote` should list every part it is given. `applicationInventorySummary` with `partial` true should include "nelle posizioni lette" and the partial sentence, and it should not include them when `partial` is false. `cleanupScanSummary` with `helperPartRead` false should give a partial outcome even when every path was read. After an update scan or protection scan that reads the inventory, `didReadApplicationInventory()` should be true and the partial flag should match the reading.